The card window's menus offer form design, attachments, text and colours, background picture and sound, but picking any of them does nothing today. The window also never plays a card's sound. Users need these commands to work. Form design should be reachable from edit mode and should show the design in the title. The other dialogs should open from view mode and the view should reflect what they change. A card with a sound set to play should play it when opened for reading. Selection fields should be editable from the designer. Without all this the card window stays half-finished.

Right now CardWindow::Dispatch puts kCmdFormDesign, kCmdAttachments, kCmdTextColors, kCmdBackground and kCmdSound into one case. That case records activity, except for form design, and then returns. The comment there says these commands come with their dialogs, and the dialogs can now be called. CardBody::MakePresenter also returns null for the design mode, so the designer has to become a real presenter before the window can switch to it. ShowTitle takes no mode and always shows the bare card name.

I'll give each command its own branch. Text and colours, sound, background and attachments act only in view mode, and each calls its dialog with the window's settings and the card (for text and colours, the card's attributes). After a text colour change, and after background and attachments, I send kMsgRebuildView to the body so the viewer lays itself out again with the new picture or colours. For text colours, card_.changed is set only when RunCardTextColors reports a change, so that one gets its own helper, ChangeTextColours. Form design is different. It is entered from edit mode: I end the edit without cancelling, so the editor's changes are kept, then call SwitchMode(kModeDesign, -1). ShowTitle takes the mode and prefixes the name with the "Form design" string (24006) in design mode. ChangeIcon passes the current Mode() so the prefix stays after an icon change.

Sound needs care about when it plays. It should play only when the card opens for reading. It should not play when the card opens straight into edit mode, and not when the window returns from edit to view. So I start it in the constructor after the first SwitchMode, not inside SwitchMode. Before that I stop whatever the shared player is doing. Then I play only if the setup is not startInEdit, the card has a sound, its bytes are not empty, and its play flag is non-zero. EndWith stops the player. The destructor also stops it when outcome_ is still negative, which means the window went away without EndWith, for example when the program closes it. The constructor also clears OpenedCopies, and EndWith calls OfferDeletion(this) before it ends. That presumably handles the temporary copies of opened attachments, though the exact behaviour of that class still needs a look.

The designer edits selection fields through a new CardHost method, EditSelectionField. As with longTextEditor, I route it through a replaceable std::function, selectionFieldEditor, so tests can stand in for the dialog. By default it runs RunSelectionFieldEditor. In OnInitMenuPopup, kCmdEditSelectionField is enabled only when the designer reports, through kMsgDesignerFieldKind, that the current field is of kind 12. That should be the selection kind, but it is worth checking against the designer.

Other pieces have to change too. The header needs the Designer() accessor, the mode comment updated to cover design, and ShowTitle's new signature. CardBody needs the FormDesigner case and the host method. The test helpers need a RecordingSoundPlayer that logs 'P' and 'S' calls.

Tests should pin down the sound rules. Opening in view with a playing sound gives "SSP" (the stop, then Play's own stop and play), with the right bytes. Opening in edit, a sound with play == 0, or empty bytes gives no Play. Switching from edit back to view adds no Play. Closing stops the player. They should also check that form design from edit ends the edit, shows the designer and puts the prefixed title up; that the dialogs do nothing outside view mode; and that the selection-field menu item is enabled only for kind 12.